The test suites carry small standalone tests that only restate checks other tests already make, and some helpers are copied between files. One example is the cache test that checks clearing the cache resets the session counter. These tests should fold into the broader neighbouring tests so the suites stay lean without losing any coverage.

The cache suite has a separate CacheOps test, ClearResetsTheSession. It calls C_newSession twice, checks that gCacheSettings.currentSession is 2, then calls C_clearCache and checks that it is 0. The CachePush StoresListsAndDeletes test already calls C_clearCache near its end to show that push entries survive a clear. I can fold the session check in there: call C_newSession once before the clear, and after it assert that currentSession is 0. I will also extend the comment so it says the session restarts. The intermediate count of 2 goes away. I think that is acceptable because what matters is that clearing puts the counter back to zero from a nonzero value.

This is part of a wider trim. The session suite moves its gateway-disconnect and post cases into existing tests, and the push-path and cache helpers lose their duplicated list and push builders. The combined test has to keep its existing assertions after the clear: 2 push entries listed and 2 files on disk. Only then should it add the session check.